Every admission-related screen builds its confirm/cancel button row by hand: the same layout, labels and object names, copied over and over. Changing the row's look or behaviour means editing each screen and risks drift. The row should be defined once and shared, and screens that need different button labels should still be able to set them.

In TfrmAltaPacientes::montarTela the code makes a QHBoxLayout, adds a stretch, creates btnConfirmar ("Confirma") and btnCancelar ("Cancela") with this as owner and the object names "btnConfirmar"/"btnCancelar", and adds the row to the layout. Retorno de alta, pós-alta, transferência and altera internamento do the same thing. Excluir internamento uses the labels "Confirmar cancelamento" and "Cancelar". I'll put a helper in ScreenFields next to lookup and texto. It returns the row and assigns both members through pointer references, because the screens keep those pointers and connect to them later. The labels default to "Confirma"/"Cancela", so only the delete screen passes its own text.

Object names need to stay the same, since they are probably looked up by name elsewhere, for example in tests. The placement relative to addStretch also stays as it is in each screen. Screens that don't include ScreenFields.h yet need the include. A test should check labels, object names, parent, and the order: stretch first, then confirm, then cancel.